Every change made on the GUI thread still writes the defaults file right there. It can wait up to 100 ms for another program's lock, then read, serialise and flush the whole file, which is enough to stall the interface. Retrying after a failed write also depends on an event loop. After each write the object re-reads the file it just wrote. Temporary copies left by a writer that was killed midway are never cleaned up. I want the GUI thread never to wait on the file, with no change lost or written twice. Failed writes should keep retrying, and `synchronize()` should still guarantee a flush before quitting.

Today `change` records an edit in `m_pending` and `commit` merges it into the file under the suite's lock, all with `m_mutex` held. On a QGuiApplication thread the commit waits at most `kGuiLockWait` for another program's lock and otherwise waits for it. When a write fails it is retried through the main queue, with `m_retryScheduled` and an `m_alive` token so that a late retry notices the object is gone. The 100 ms cap only bounds the lock wait. Reading, parsing, serialising and syncing the whole file still happen on the GUI thread for every `set` or `update`, and a retry needs an event loop to run at all.

My plan is to give each object its own writer thread. A change on the GUI thread goes into memory and wakes the writer. Changes on other threads still write before they return, waiting for the lock as long as it is held, because callers there expect that. `synchronize` and a new destructor write on the calling thread, so a program quitting still gets its changes on disk. The destructor waits up to 2 s for the lock, as a quitting program does. Retries become a deadline the writer thread waits on (`m_retryAt`), so the main-queue machinery and `m_alive` go away. I considered posting commits to a thread pool, but one long-lived thread per object keeps the commits in order and makes the retry timer trivial.

The hard part is that callers keep changing keys while the writer is mid-commit. `commit` therefore has to run with `m_mutex` free, or the GUI thread would wait behind it again. A separate `m_commitMutex` keeps to one commit at a time. That means a commit works on a snapshot of `m_pending`. When it finishes, it must drop only the changes it actually wrote. Folding edits into one `Edit` per key cannot support that. So I store each change as a `Change` carrying a running number from `m_changeCount`, in a vector per key. `applied` walks the vector, and a commit removes the changes up to the highest number it saw. A `set` or `remove` still replaces the earlier edits of its key.

Two more races need handling. First, the test guard can repoint the directory while a commit is under way. `m_epoch` counts the directories the object has followed, and a commit started for an earlier one must not touch the state afterwards. Second, the object would otherwise see its own write as a foreign change and re-read the file. I set `m_replacing` while a commit replaces the file, and take the new stamp from the write result instead of from a read. That needs the stamp type shared, so `Stamp` becomes `FileStamp` beside `writeFileAtomically`, and `FileWriteResult::written` is taken from the file written even if something replaced it since. Splitting `install` out of `refresh` lets a read done off the mutex be applied afterwards. While I am there, the first read of a domain should remove leftover temporary copies via `temporaryCopies`, under the domain's lock, so that no writer still at work loses its file. The corrupt-file move-aside probably belongs next to the other file helpers too.

The header comment needs rewriting to describe the writer thread, the new retry rule and the cleanup. The `synchronize` comment should say the write happens on the calling thread.

Tests that hold another program's lock must call `synchronize()` first, since a GUI-thread `set` no longer reaches the file by itself. With the lock held, the writer should give up and report "locked by another program" exactly once. A new test runs 300 rounds of `update` appending to a list plus `set` of a counter on the GUI thread. It checks that every read in between sees exactly the changes made so far, and that after `synchronize` the file holds each entry once and in order.